Long listings, such as a large directory, are sent as a data page that is first built in full as a list of lines, then rendered and written line by line. Rendering alternates with writes, and every 50th line brings a flush and a pause. For very long pages this holds every line in memory at once and slices the rendering into small pieces between pauses. I want such pages produced with bounded memory and rendering in long stretches, while the client receives exactly the same bytes, flushed after the same lines, with the same pauses.

Today SendLines takes a filled TStringList and goes through it line by line. It extracts each line, runs the renderer on it, puts it back, writes it, and after lines 0, 50, 100 and so on calls Flush and sleeps pauseMs. AssemblePage fills that list from the head, the header row, the rows and the tail. So the whole page exists as separate strings, and the renderer, which for lines containing '%' or '#' goes through MemoFilter, runs in short slices between the pauses.

I'll add a page-text object. The caller pushes lines into it, each rendered at once and appended to text kept in 256 KiB chunks. Chunks grow without copying what they already hold, and chunks already sent are reused. A line longer than a chunk gets its own chunk reserved at that size. After lines 0, 50, 100 and so on I record a flush mark. Once about 1 MiB is buffered, I write everything up to the last mark, one portion per mark, each followed by Flush and the pause. The text after that mark becomes the start of the buffer again. Send writes whatever remains. A Put that takes the caller's buffer lets a caller reuse one string. AssemblePage gets an overload that writes into this object, and the form side needs SendRenderedDataPage, sharing the renderer and pause with SendPageLines.

A test should compare SendRenderedDataPage against SendDataPage over the same rows: identical body and identical flush-line positions. The cases should cover no rows, short rows, a line larger than a chunk, a line exactly filling a chunk, and enough text that parts go out before the page is complete.